The run-directory check accepts names far longer than the system's path limit, so the run fails later with a confusing error once file names are added. It also reports "does not exist" for any status failure, even permission problems. Overlong paths should be refused up front with a short message, and other failures should give the system's real reason. The help text should also tell users that results only replace earlier ones once a run completes.

Right now CheckRunDirectory first rejects only an empty name. It then calls std::filesystem::status with an error_code and takes anything that is not exists() to mean "does not exist". That lumps every failure together: permission denied, a name too long, an unreadable component. The fix is to say "does not exist" only when the type is file_type::not_found. Any other error from ec gets reported as "cannot be used" along with ec.message(). Length needs a check before the status call. The file-reading path in the run-files code already gets a RunDirectoryTooLong helper that takes PATH_MAX and leaves room for the file names. I'll call that helper with the full size instead of writing a second limit here, so a directory from the command line and one from inout.dir get the same bound and the same wording. To use it I need to include run/RunFiles.h.

The help text also has to describe the staged output. Each result is written as NAME.part, and all of them replace the earlier results together only when the run completes. Tests should cover several cases. A directory just over the limit should be refused with the helper's message. One at the limit should pass that check. A non-directory file still gets "is not a directory". A status failure that is not "not found" should show its reason.